The main-window lookup spells the form's window class name as a literal that has to match a private constant in the form code. If either one changes, a second start silently fails to find the first. The COM references held for accessibility are released by hand in several places. The class name should have one shared definition, and those references should release themselves. Also fix the jumbled comments on the focus flags.

Today the form code registers its windows under a class name kept in an anonymous namespace. The startup code's FindMainWindow compares against its own copy of L"OrvaneForm". Nothing ties the two together. I want one inline constexpr kFormClass in the form window header, next to FormWindow, so both places use the same name. The startup file then needs to include that header. Separately, accessible_ is a raw FormAccessible pointer that ReleaseAccessible releases by hand, and FormAccessible's standard_ is a raw IAccessible pointer released in both the destructor and Disconnect.

I'll add a ComObject trait to the existing UniqueHandle family and define UniqueCom<T> on top of it, rather than pulling in a separate smart-pointer type. Ownership then matches how windows and GDI handles are already held. I adopt the reference that new and CreateStdAccessibleObject hand back, without AddRef, and reset() releases it. Disconnect must still be called before that reset, and it must clear window_ first. The focusCues_ and hasFocus_ comments both sit on hasFocus_'s line, so I'll put each comment on its own field. A test should check that a second instance still finds the first window, and that disconnecting and then destroying the form leaves no leaked or double-released reference.